Several test files each carry their own private copies of the same small helpers. These include copying the screen, reading a pixel from a copy, comparing the screen with an expected image, and writing a drawing file of opcode records. The copies have drifted apart in naming and in how they report failures. The tests should share one set of helpers so that a fix or an improvement reaches every test at once.

In this toolbar test I keep a private screen_copy alias for a byte vector, plus copy_screen and pixel_of over it. write_triangle_icon spells out its five records as a raw byte array: opcode, then x and y as little-endian 16-bit values, then 0xFF, written with fopen and fwrite. Other test files define the same things under different names (screen_image, screen_copy), and the support code is gaining these helpers. So I drop the local copies here and use the shared ones. Once the shared screen_copy function exists, the local alias of that name would clash with it anyway.

The triangle becomes a write_drawing call taking (opcode, x, y) triples: S at 0,0, N at 40,0, then 0,20, then 0,0, and F at 4,4. This is the same data as the byte table, just without the hand-encoded bytes. I still need to check that the shared writer adds the 0xFF terminator. The drawn-screen variable in the labels test becomes a screen_image. The test should still pass unchanged, because the icon file and the pixels it checks are identical. The includes for cstdio and vector may now be unneeded here, which I should check.